Saving and opening data files has gaps that the tests do not cover. If a file on disk is far larger than anything the program ever writes, the program still tries to read all of it. Instead it should be treated as illegible, left unread, and the user told so in the usual way. A save that fails because the disk is full must leave the old file exactly as it was, with no stray temporary file beside it. When an on-line save fails, the caller needs to know whether the link to the converter was lost or the write itself failed. Only then can the user be offered a sensible next step, such as writing what the PC holds.

Right now `ouvrirFichierDonnees` calls `readAll()` on whatever file it is given, so a huge file is read entirely into memory before parsing even starts. `sauverFichierDonnees` returns a single bool. When it is on line and `chargerTout()` fails, it returns false just as a failed disk write does, so callers such as the exit path cannot tell the two cases apart. I will cap the read at one mebibyte: read at most `tailleMax + 1` bytes and count the file as unread if more arrived. Reading one byte past the limit detects oversize without a separate size query, and it avoids loading the whole file.

For the save, I will add an optional `bool*` out-parameter that is set to false at entry and to true only on the lost-link branch. Existing callers keep compiling because of the default. A richer return type would touch every caller for no gain. The write itself moves behind a shared helper in place of the inline `QSaveFile`, so the settings and password writers can reuse it. That sharing is probably why the full-disk tests exist across files. I still need to confirm that the helper cleans up its temporary file on failure.

The tests should pin down the following. A file one byte over the limit opens as false and raises the illegible message, while a normal saved file of under 1 MiB still opens. A save into a missing folder reports false and leaves the flag false. A save under `DisquePlein` fails, the old "ancien" content survives, and the folder holds only "garde.mnc", which also proves no temporary file is left behind. The lost-link test should now check that the flag comes back true. In every case the pointer must return to normal.